Reading records through the data and index caches costs more than it needs to. Every read of a block that is already cached goes through the full get-buffer, copy, put-buffer round, and a cursor that steps to a page it held a moment ago looks that page up all over again. Slot-order walks read only a few slots per system call. Cached reads should be cheap, and walks should read larger runs. Cursors must still see the right records when small caches evict the pages they stand on between steps.

Today TBufferedFile offers only GetBuffer and PutBuffer. A caller that just wants the bytes of a cached block still pins the buffer, copies out of it and releases it. A cursor that handed back a leaf buffer and wants it again has to go through the look-up, even when nothing could have changed. I want two shortcuts past the look-up. CopyCachedBlock finds the block, counts a hit, moves it to the front and copies its content out, including content that is dirty and not yet written. It returns false and does nothing when the block is not cached, and the caller falls back to GetBuffer. RepinBuffer hands a held buffer out again and does the hit work: it counts the hit, moves the buffer to the front, keeps it for undo when undo is active, and raises its use count.

RepinBuffer is the dangerous one. Once a buffer pointer has been put back, that buffer may be recycled to hold another block. Checking the pointer for null is not enough. I compare a departures counter read through CacheDepartures, which comes from FBuffers.Departures(). Any buffer leaving the cache bumps it, so a stale pointer is refused. This assumes the buffer list counts evictions as well as FreeBuffers, which I still need to confirm there. The data cursor's ReadSlot then tries the copy only where a hit is likely and uses longer read-ahead runs for walks.

The test should pin down several things. A copy of a dirty block shows the cached content. The copied block ends up first in the list with a use count of zero. A missing block returns false and causes no reads. A repin succeeds while the counter is unchanged, and the buffer comes back pinned and at the front. Loading a fourth block into a three-buffer cache moves the counter and makes the repin fail. FreeBuffers moves the counter too.